The dial-to-frequency scale (88 MHz at dial 0 up to 110 MHz at dial 1) is written out twice: once by the station guide behind `scanner-host stations` and the README check, and once by the radio display. If one copy changes, the printed station table and the on-screen display will disagree. The scale should live in one place, and both should show the same one-decimal figure.

`StationGuide::displayedMegahertz` computes 22 × dial + 88 and formats it with one decimal. `RadioDisplay::frequencyText` repeats that same formula. The station table's header is also changing: it no longer includes juce_core, `StationInfo::name` becomes a plain `const char*`, and it now declares a float `megahertzOfDial` next to the station data. So I am dropping `displayedMegahertz` from the guide and its header. The table row will format `megahertzOfDial (station.position)` with one decimal, as the display does. I keep the mapping numeric rather than returning a string so the table header stays free of juce types, and each caller picks its own format.

With `name` now a C string, `stationTable[k].name.equalsIgnoreCase` stops compiling. In `find` I turn the comparison around, so the trimmed `juce::String` compares itself against the raw name. Trimming and case-insensitivity stay the same. `paddedRight` needs the name wrapped in `juce::String`. The README test builds its expected row the same way, with one decimal from `megahertzOfDial`. That pins the guide's figures to the display's, such as "99.0" rather than "99".